A read through the EHDD client fails or misbehaves when it happens while a thread is tearing down its own thread-local objects. One example is a last audit saved from a static or thread-local destructor at exit. The per-thread scratch that opens and reads keep may already be destroyed at that point, so the read touches a dead object. Such late reads should still open the volume and return the right bytes.

Right now `TEHDDLocalStore::Abrir` keeps `volume_path` as a `thread_local std::string`, and `TEHDDClient::Leer` keeps `entries` as a `thread_local std::vector<TRangoCache>`. The point is that a read costs no allocation. Thread-local destruction runs in reverse order of construction. An object built before the thread's first read, such as a `thread_local` whose destructor reads, is therefore destroyed after this scratch. Its read then runs on a destroyed string or vector. I want to keep the allocation-free fast path and only fall back when the thread is past that point. So I replace the bare `thread_local` with a small `ScratchDeHilo<T, Tag>` helper in its own header. It hands out the per-thread object while that object is alive, and probably a temporary once it is gone. A local tag type gives each use site its own slot.

The test pins down the exact ordering. A thread declares a `thread_local` holder whose destructor reads 1000-byte chunks, and only then does a normal read. That makes the holder outlive the scratch. After the join, the late read must equal the full 9000-byte pattern. That covers both the volume open and the ranged read loop.